The attendance form needs to list the consistency errors found for a single attendance in a given competence, in order. Today the engine only offers the competence-wide error report. Without a per-attendance listing, the form cannot show a user what is wrong with the record they are editing.

Today the data module can return the text of a message code through RetornaMensagem. It can also build the whole error report of a competence through LinhasRelatorioErros, optionally narrowed to one CNES. Neither answers "what was found on this attendance", and that is what the form's error list wants. Filtering the full report on the form side would also work, but it drags unrelated rows and columns along. So I'm adding a small read to the header: a struct with the finding's number, message code and complement, and a query keyed by SQ_ATENDIMENTO and NU_CMPT_MOVIMENTO, ordered by SQ_CONSISTENCIA.

The query should see committed data only, like the other reads. It starts with novaLeitura and rolls back afterwards unless a transaction is already open. The test should reuse the relatorioLinhas fixture. It checks that attendance 2 yields two findings with the expected number, code and complements, in order, and that an attendance with no findings comes back empty.